Editing a monitored address currently accepts an address or remark that the service can't give back unchanged. One that is longer than the service stores, or that contains "|" or ";", comes back altered in the list. The edit should refuse such input up front with a clear message, so the user sees the problem before saving.

Today checkDomainEdit looks only at the typed address and the reminder text. The checks run in order: empty address, no reminder, then an address with no "http://" in it and no "https://" at its start. The remark is never checked. The service's list uses "|" and ";" as separators and stores a limited length. Per the comment beside the test cases, it replaces those separators with their full-width forms. So an accepted edit can reappear altered. I'll give the function an extra remark parameter, defaulted to an empty QString so existing callers still compile. After the existing checks, in a fixed order, it will reject an over-long address, then an over-long remark, then separators in the address, then separators in the remark. The limits come from constants in WebProtocol, not from numbers written into the check.

The dialog's OnOK and the command-line sendEdit both need to pass the remark. Otherwise the two would drift apart. In the dialog I'll also cap the line edits' max length at the service limit, or at the stored length if that is longer. That way an old over-long value still shows whole and the check asks for it to be shortened. Tests should pin the new messages for a bar or semicolon in the address and in the remark, and should confirm the earlier checks still win when several problems occur together.